The schedule entry grid ignores section limits on a user's access. A user whose access to a department covers only some of its sections can pick the whole department and see, and schedule, the employees of every section. Instead, "whole department" should mean only the sections that user holds, while users with full department access should see everyone as before. The grid also breaks when a user holds several sections of the department. It should open on the first of them, the same way it already picks the first of several departments.

Today LoadScheduleEntry builds one employee filter from the department, the section (only when the scope value is "2"), the report group that ReportGroupOf finds among the fifth and sixth values, and the optional company. Nothing in it looks at who is asking. So with scope "1" every active employee of the department comes back. The tbtMultiSched query reuses the same filter text as a subquery, so the plotted shifts are just as broad. A user limited to S01 of D01 picking D01 whole sees the staff of every section.

The caller already passes the user among the fifth and sixth values, alongside the possible report group. So the server can work out the user's sections itself, without trusting the form. For each of those two values I look in tbUserSettings for active rows, treating a null Status as active, for that user and department. If no rows match, the value is probably the report group or empty, and I try the other one. If any matching row has a blank SectionCode, the user holds the whole department and there is no limit. Otherwise I join the trimmed section codes with commas. I could pass each section as its own bound parameter, but the list length varies and the SQL is shared with the second query. One extra parameter wrapped in commas, checked with instr against ',' || SectionCode || ',', keeps the filter a fixed string. An empty list turns into ",,", which means no limit. An employee with a null section becomes ",," in the instr test, which cannot match a non-empty list, so that employee is left out for a limited user. That seems right.

Adding a fifth filter parameter means the date range bounds in the plotted query move from ?5 and ?6 to ?6 and ?7. The range list is built by appending the two dates after the filter values, so the numbering has to follow. Otherwise the dates would bind to the sections parameter. The employee subquery in that statement picks up the section limit for free, since it is the same text.

On the form side, gUserSections can now be a comma list. LoadUserDepartment currently writes it straight into the section field and passes it to LoadDepartmentCutOff and Reload. That is wrong with "S01,S03". It should take the first entry, trimmed, matching how the first of several departments is chosen. I should check whether other places that read gUserSections as a single code need the same treatment. The server still filters by the whole list when the scope is the whole department.

Tests should cover several cases. A section-limited user who picks the whole department gets an empty section field and only that section's employees, with an employee from another section absent. Opening the form for a level "02" user holding D01 with "S01,S03" preloads D01 and section S01. Users with no sections keep an empty section field, and the existing cases keep their loaded departments.